Test helpers across the project each hand-roll their own temporary folders, using mkdtemp, QTemporaryDir, or per-test names with manual removal, and their own stream capture. This duplicates code and makes cleanup inconsistent. Tests should use one shared scratch-folder and captured-stream facility. Only tests should reach saveWorkingImages, so it should move out of the production working-files header into this test support header.

In this test support header, ScopedWorkingDirectory builds its root with mkdtemp under the temp directory and calls remove_all on it in its destructor. The header also defines its own CapturedStream over std::tmpfile. Other suites do the same job in their own ways, and the production working-files header exposes saveWorkingImages, which probably only tests call. I'll give ScopedWorkingDirectory a kit::testing::ScratchFolder member and drop the manual removal. The member has to be declared before previous_ and root_ so that root_ can be initialised from folder_.path() in the initialiser list. It is also destroyed last, after the destructor has already switched back to previous_, so the working directory is restored before the folder goes.

The local CapturedStream goes away. Callers move to kit::testing::CapturedStream from testing/captured_stream.h, and each of those call sites needs a look. saveWorkingImages moves here. It loops over the path–image pairs, calls encodeWorkingImage on each, and passes the result to saveWorkingFiles. Moving it means this header needs opencv and <vector>/<utility>, the production header loses <utility>, and the source file must include core/working_files.h. Tests should check that the working directory is restored and that the saved images match what saveWorkingFiles writes.